Two problems in the people registers. When a new client is saved, the client export file can end up describing some other client: after the save the grid is re-read, the cursor may land on a different row, and the export follows the cursor. The file should always carry the client that was just saved, and the cursor should stay on it. Also, phone boxes in the supplier window do not handle numbers with a ninth digit. Mobile numbers must keep all nine digits, and ten-digit landlines must still come out in the landline form.

The client save path probably writes the record, re-reads the dataset so generated keys and defaults come back, and then builds the CLIENTE.TXT line from whatever record is current. After that re-read the cursor is probably placed by the dataset's ordering, not by the key just written. With an empty table this goes unnoticed. With other clients already present, the exported line can belong to a neighbour. The fix is to remember the saved key and find that row again before exporting, or to build the export from the values saved rather than from the cursor after the re-read. Either way, the cursor should end on the new record, because the operator expects to keep looking at what they typed.

I prefer finding the saved key again over snapshotting the field values before the re-read. The export should reflect what the database actually holds after the save, including generated and defaulted columns such as ID_CLIENTE. A snapshot taken earlier would miss those columns.

For the test, I seed clients 1 ("ZULU") and 2 ("BRAVO") directly, then add "ALFA" through the window. The new name sorts before both existing ones, so a cursor that drifts will point at the wrong client. After Salvar, I check three things. No message was raised. The current ID_CLIENTE is 3. The exported file starts with "3" in its first 20 columns and has "ALFA" in the 50-column name field that begins at offset 21. These checks pin both the cursor and the file layout the export already uses.

The phone formatting on leaving a field (SaiCampo) probably assumes an eight-digit subscriber number. It either cuts off the ninth digit or applies the landline mask to everything. The rule should come from the digit count. Eleven digits, meaning a two-digit area code plus nine, is formatted as (DD)NNNNN-NNNN. Ten digits is formatted as (DD)NNNN-NNNN. This rule should apply the same way to edtCELULAR, edtTELFONE and edtFAX, because the kind of box does not tell us what kind of number was typed. A fax box can hold a mobile number, and a phone box can hold a landline. Any input that fits neither length should probably be left as typed rather than forced into a mask. That still needs a look against whatever validation already runs on leave.

The phone test needs a real shown window, because key clicks and focus changes only work once the window is exposed. So I show the supplier form, start an insert, and wait for exposure. Then, for each box, I focus it, type the digits and call SaiCampo, and check the stored field. "19987654321" in the mobile box should become "(19)98765-4321". "1934567890" in the phone box should become "(19)3456-7890". "11912345678" in the fax box should become "(11)91234-5678". At the end the test cancels, so nothing is written.

Both new slots go into the private slots list next to the existing client and supplier cases. The helper code behind the formatting is probably shared with the client window, so I should check that its phone boxes pick up the same behaviour.